Three things go wrong around a player leaving a running room game. A player who withdraws on his own turn keeps the turn, so the game stalls until a clock runs out. The end-of-game results lose the name of a player who withdrew and then left the room. And if the server has already ended the own turn, but its result is still waiting unhandled (for example while the scene is changing), the client still sends a time-out when its own clock runs out. Withdrawals should pass the turn at once, results should name everyone who started, and no stray time-out should go out.

Today, when a withdrawal (2038) arrives, `SceneRoomGame::OnWithdrawnLost` clears the seat's `playing`, empties its team slot and compacts the teams. It does not touch `shooter_`. If the withdrawn seat was the one shooting, the turn stays with a player who will never shoot. The game then waits for a time-out to move on. The server side shows the same gap, so both sides need to agree. The turn should pass at once, to the player of the next team in slot order, just as the test server's new pass-from-leaver logic does it. On the client, I work out the next seat with `game_.NextTurn` while the record still counts as playing, and only then clear it. Outside the locks I hand over the turn, and only if the game goes on with at least two teams.

The results problem has a different cause. Once a seat is emptied, nothing holds the name of a player who withdrew and then left the room, so the end list (2031) cannot show him. I will keep the nickname and level of a seat that withdraws from a running game in a side table, and the result list can read the name from there. The server likewise has to keep such a seat free until the game ends, so that a newcomer does not take it and get his name into the results.

The stray time-out is a race. The server can end the own turn while the client is stopped. The turn result then sits in the session's packet queue, or is still in the socket, while the scene is changing, and meanwhile the own clock fires and sends 2062. Comparing clocks would not fix this. Before sending the time-out, the client should probably check whether anything is waiting in the queue or on the socket. That is why the socket layer gains a way to ask for unread bytes, plus a reading flag that is set before bytes leave the socket. With the flag, a check finds the result in one place or the other and cannot miss it between the two.

For the timer test, I extend the existing default-shot scenario. After the first time-out, the server passes to seat 0 again and 39 seconds run. Then I put the scene into changing so packets are not handled, and have the server send the turn result. I wait until the session holds one pending packet and let the own limit pass. Then an empty marker packet (9) goes out and I check that it arrived. This pins the ordering, so the check that 2062 was sent only once means no second time-out left.

The withdrawal test has to grow from three teams to four. Alice withdraws on her own turn, so after her 2038 the shooter must become seat 1, and the game must go on. Fourth then withdraws and leaves the room (2015), and Third's withdrawal ends the game. With only three teams, there would be no one left to withdraw and leave while the game is still running. The results must show four rows, with no fifth. Fourth must appear as a Loss, next to Alice, Rival (WIN) and Third.

Edge cases: the own withdrawal must still reset the own turn and the session's `ownPlaying`. A withdrawal that ends the game must not pass a turn. A player who was not playing must not be recorded among those who left.